While the program reads a clock's or a correction graph's parameters from the device, it pops up a separate small tool window saying that parameters are being read. It appears wherever the window manager puts it, not over the view the user is looking at, and it is created and destroyed for every read. The reading notice should instead belong to the main window and appear over the tree view while the read runs, with the wait cursor as now. It should go away when the read finishes. That makes the feedback look like part of the window and keeps the user's attention where the dialog will open.

Right now the anonymous ReadingNotice class in this file builds a QLabel with the Qt::Tool flag, parented to the main frame. It gives the label a 16-pixel margin, shows it and sets the wait override cursor. Its destructor restores the cursor, and the label goes with the unique_ptr. Both openClock (when a clock has never been read, so lowestBlock() is below zero) and openGraph wrap one of these in a shared_ptr. They capture it in the worker's completion callback, which resets it first thing. So the lifetime already matches the read. The only problem is what gets shown and where.

I want the notice to be a reusable widget that the frame owns. A ReadingNotice type will live in its own header. The frame will hold it as readingNotice_, and it can position itself over a given widget through showOver. The local helper then shrinks to an RAII guard, which I'll call NoticeWhileReading so the two names don't clash. It takes the shared notice and the widget to cover, view_. In its constructor it calls showOver and sets the wait cursor. In its destructor it hides the notice and restores the cursor. It holds a raw pointer because the frame owns the notice and outlives these reads. Keeping the shared_ptr-in-callback pattern means the callbacks stay exactly as they are, apart from the constructor arguments. With the guard, a read that ends on either path hides the notice without any extra code.

The reading text constant kGraphReadingText is no longer used here, so it comes out of the text header. Presumably the new notice supplies its own text. The QLabel include goes. The new reading_notice and tree_list_view headers come in, the latter because view_ is passed as a QWidget* and the compiler needs the full type to see the conversion. The frame's constructor still needs to create readingNotice_, and I need to check that view_ exists whenever a read can start.

Since only one notice exists, overlapping reads would share it, and the first one to finish would hide it while another is still running. That probably can't happen if the worker runs one job at a time, but it's worth a look. For tests I'd check that the notice becomes visible over the view when a read starts. It should be hidden and the override cursor popped once the completion callback runs, for both the clock path and the graph path.